At startup the program builds the information window and the accessories window before the main window appears, even though many sessions never open them. Startup costs more than it needs to, and anything that creates a main window on its own, such as tests, comes without these windows unless it builds them by hand. Each window should come into being the first time it is asked for, then stay for the rest of the run and be reused on later requests. The accessories window should belong to the main window even when a window inside the main window asks for it first.

Today main() builds a TSplashForm right after the Thauptformular, hands it over with setInformationWindow, and also creates a TfrmAccessories parented to the main window. Both live for the whole run. So a main window constructed anywhere else, a test for example, has neither window unless the caller repeats that wiring. I want the main window and TfrmAccessories to build these on first use, and main() to stop creating them at all. The splash and accessories includes then leave main.

The info action miInfoUeber should create the splash lazily, keep it as a child of the main window, and run it through the existing modal runner each time. A second trigger must show the same dialog, not a new one. For accessories, TfrmAccessories::instance takes the widget that asks. The tricky case is a calculation window, a dialog inside the main window, asking first. If the accessories window were parented to that dialog, it would be destroyed when the dialog closes and the next caller would reach a dead object. So instance should climb to the main window and parent there. How instance finds the main window and where it keeps the created window still need a look when I write it.

The test should pin this down. A fresh main window has no TSplashForm or TfrmAccessories children. Triggering miInfoUeber twice yields exactly one splash, shown twice as the same dialog. The accessories window requested from an inner dialog has the main window as parent, survives deleting that dialog, and is the same object that instance returns for the main window.